The live page's keypad view has no test that checks it lights exactly the keys a handset holds. A scripted handset 0 holding up and center should light only those keys on its panel and nothing on handset 1's panel. Without such a test, a wrong bit mapping or a cross-panel mix-up could go unnoticed.

The end-to-end tests here start a SimulatedDevice and an AppWindow. They already cover sample counts and stale markers, but nothing checks how held buttons reach the keypad in `livePage()->panel(n)->keypad()`. I plan to drive the simulator with a short script, passed with `--script` and `--loop`. It holds up and center at a fixed position for two frames and then starts over. The test waits, with a 5000 ms timeout, until `lit(1)` and `lit(4)` both turn true on panel 0. It then asserts that bits 0, 2, 3, 5, 6, 7, 8 and 9 are dark. This pins down the mapping, up to bit 1 and center to bit 4, and shows that no extra keys light. I take that mapping from the script and the assertions. The keypad code may still need a check that it really defines those bit positions.

The edge case I care most about is leakage into another handset. The script probably addresses handset 0 only, so panel 1's bit 4 must stay unlit. If it fails, the message prints handset 1's `seen` and `buttons` from `app.reader.state()`. That tells me whether the reader state is wrong or the view is.